When a received photo finishes transferring, the engine reads the whole temporary file into memory and hands the bytes to the photo library, leaving the temporary file behind. Received photos should go into saved photos the way received videos already do: moved in from the file with their bytes unchanged, and the file gone afterwards.

Today, in receivedItemFinished, file type 1 (video) passes temporaryFile() to writeVideoAtPathToSavedPhotosAlbum, and the library moves the file in. Type 0 (photo) does something different. It calls readFile on the temporary file, reports an error if that read fails, and passes the loaded Data to writeImageDataToSavedPhotosAlbum. The whole photo is held in memory, the temporary file is not moved, and the two branches each build the same alive-guarded completion.

I'll give the library a path-based image save. It checks the content as an image, then moves the file in by rename, or copies it when the file is on another file system. The folder library gets a shared moveIn helper for both photos and videos. The base class falls back to reading the file and storing it as data.

In the engine, cases 0 and 1 then share one block. That block builds one completion, which still checks the weak alive pointer, and picks the image or video call by m_fileType. A read error will now arrive through the completion instead of being reported before the call. The library contract test should save each image case both as data and from a file. For each, it should check that the stored bytes, size and extension match, and that after a successful save the source file no longer exists.